Counting a project group, solution or folder of projects holds every project's member counts in memory until the whole set is done. Nothing is printed until the end, and every warning comes after all the output. Large sets should print each project as soon as it is counted, keeping only that one project's members, with its warnings next to it. Some problems also go unreported or do not affect the exit status: folders the walk cannot list, an unreadable root folder, a group or solution that names nothing countable, and unusable skipped projects. The listing command should report a set the same way.

Today RunSet takes one of two paths. For a folder it calls CountFolder; otherwise it calls ReadProjectSet and then CountProjects. Either way it gets back a SetCount holding every CountedProject with all of its MemberCount entries. Finish then writes the table, JSON or CSV from that, and only afterwards does ReportProblems walk the projects again to name what went wrong. So memory grows with the whole set, the user sees nothing until the end, and the stderr lines come after the output they describe. The folder path also ignores folders the walk could not list and cannot tell an unreadable root apart from an empty one. A skipped project only raises the status when its reason is Missing.

The fix is to turn the count into a stream. CountSet takes a SetCountSink that receives BeginProject, then each Member, then EndProject with the ProjectRead for that project, and at the end it returns a SetTotal. The total still counts a shared file only once. A writer class in this file implements the sink. At the start of each project it creates a fresh MemberSpool and resets the CountSummary. As members arrive it adds them to both. At the end of the project it writes that project in the chosen format. So only the project being counted is held. I keep the spool rather than writing rows directly because the table and the JSON need the summary before the rows. The JSON object is still the one WriteJson produces for a lone project, now with an indent argument, so the two still cannot drift apart.

The set checks move into a shared StartSet. It reads the set and fails when the root folder is in the unlisted list, names which subfolders could not be listed, and treats a group or solution with no projects the way a folder with no projects is treated. NoProjectsMessage now takes the set kind. Skipped projects marked Unusable raise the status as well as Missing ones. The listing command's SetMembers repeated these checks and can call StartSet instead. Its single-project path also needs to report the notes and unlisted member folders that VisitProjectMembers now returns in a ProjectRead. The writer does the same for each counted project.

Edge cases. BeginProject returns false once rows are lost or the output stream fails, so counting stops early instead of doing wasted work. A project that cannot be read writes nothing in table mode. In CSV it still writes its own row with no member, and in JSON it writes an object with an error, so the comma handling has to be shared across both kinds of object. An empty JSON array closes as "]". When rows are lost I leave out the JSON "total" and the table's total line, since a partial sum would mislead. The exit status is still kExitOutputUnwritable in that case.

Stderr now interleaves with stdout project by project. Member errors are read back from the spool after the project is written. Status is the largest of what StartSet found and what the writer saw.

Tests should go through a recording sink. They should check that the grand total still counts a shared member once, with per-project lines unchanged. Order and counts should be the same with one thread and with four, even when a project appears twice and one project is missing. A project should never begin inside another one. Returning false from BeginProject should stop the count. Probably also worth checking that an empty group fails, and that an unlistable subfolder is reported.